Attributes that a prim's schema defines are invisible on the stage unless someone has authored them. Asking an Xform for "visibility" returns an invalid attribute, it is missing from attributes(), it has no fallback value, and setting it fails. OpenUSD behaves differently: built-in attributes exist with their schema type, uniform flag and fallback, and a block reverts to the fallback. The stage should match that. It should also refuse a value of the wrong kind, and a non-finite sample time, with a clear error and without leaving a half-made spec in the layer.

Today Prim::attribute decides whether an attribute exists only by looking at attribute_stack over the prim stack, so anything not authored on some spec is invalid. Attribute::get returns resolve_default of the specs and nothing else. has_value is just has_authored_value. attributes() lists only names from compose_property_names. set goes through spec_in_edit_target, which throws InvalidObjectError when there are no specs. When the edit target lacks a spec, it creates one copying the strongest spec's type, custom and uniform. Nothing in this path knows about schemas, so OpenUSD's built-in properties are lost.

The fix is to look up the prim's PrimDefinition from its type name through the schema registry and carry a SchemaAttribute pointer on each Attribute. An untyped prim, or one of unknown type, gets a null definition. An attribute exists if the schema defines it or a spec is authored. One alternative is to fake a spec in some layer for each schema attribute. I reject that because it would author opinions nobody wrote and change has_authored_value. Keeping the definition off to the side is closer to OpenUSD, where the definition sits beneath all layers.

Resolution follows OpenUSD. get() returns the strongest default when resolve_default yields one. Otherwise, when there is no opinion or it is a block, it falls back to schema_->fallback. get(time) uses value_source. If the source has time samples or a non-block default, it resolves at that time. Otherwise it returns the fallback. has_value becomes true when a fallback exists. type_name and the new uniform() prefer the schema's values, because OpenUSD takes typeName from the definition. custom() stays spec-driven, so an unauthored schema attribute reports false.

For listing, compose_property_names needs the defined names merged in before sorting, each name once. A defined name should be listed even if its strongest authored spec is a relationship, since the schema decides. That means a new defaulted parameter in the compose code. Prim::attributes then attaches the schema pointer per name.

Authoring needs the most care. spec_in_edit_target takes the value and resolves the target type. That is an existing spec's type in the edit target if present, else the schema's type, else the strongest spec's type. It then checks value.fits_type before calling override_prim, so a refused set leaves the layer untouched: no stray over and no empty attribute spec. The error message names the value's kind, or "unsupported" when it has none, the attribute path and the type. A new spec for a schema attribute gets custom false and the schema's uniform flag. create_attribute also picks up the schema pointer. The timed set rejects NaN and infinite times with AuthoringError before touching anything, so I need <cmath>.

Tests should pin down several things. A "visibility" on an Xform is valid, listed, and returns its fallback. A block reverts to the fallback at the default time and at a sampled time. A wrong-kind set throws exactly "value of type string does not fit attribute /Car.mass of type double". After that failure, the root layer's /Car has no mass spec. A non-finite time is refused. Setting an unauthored schema attribute creates a spec with the schema's type and uniform flag.